When a user record is saved with an empty password where one is required, the edit form warns about the missing password but puts focus on the "Access" box. For the first user that box is fixed and takes no focus, so the cursor does not end up anywhere useful. Focus should land where the password is typed next.

In TUsersCatalogEditRecForm::CheckFields, the empty-password check (password.isEmpty() && PasswordRequired()) calls refuse with the message "Не заполнено поле \"Пароль\"!" and cb_Access as the widget to focus. For the first user the access is fixed and cb_Access is disabled, so focusing it does nothing useful. I could always pass ed_Password instead. But pointing at the access box when it is editable is probably deliberate, since the access level likely decides whether a password is required. So I keep cb_Access while it is enabled and fall back to ed_Password when it is not. The two pointer types differ, so the conditional needs a cast to QWidget*. A short comment says why the first user is handled differently.

A test should open the first user's form, clear the password and save. It should check that the message appears and that ed_Password has focus. For an ordinary user, focus should still go to cb_Access.